Customer lookups do not reuse prepared statements the way the name search already does. The phone-number search, the full customer listing and the lookup by customer number go through a plain execute, so each call prepares its SQL again. Paged listings also write the page size and offset into the SQL text, so every page is a different statement. I want all of these customer reads to run as kept, reused statements with the page bounds passed as bound values, so that scrolling through customers stays cheap. Damage found mid-read must still be reported.

Right now only `searchByName` goes through `db.readPrepared`. It appends " LIMIT ? OFFSET ?" itself and pushes the limit and the clamped offset into its binds. `searchByPhoneContaining`, `all` and `byNumber` build their SQL and hand it to `db.exec`, then decode with `read`. Paging for those goes through `limitClause`, which formats the numbers straight into the text. It adds an OFFSET only when both limit and offset are positive. So page one and page two of the same listing are different SQL strings, and nothing is reused between calls.

The root cause is that the page bounds live in the statement text and those paths never use the kept-statement route. I'll change `limitClause` to take the bind list. When limit is zero or less it returns nothing and binds nothing. Otherwise it appends the limit and `std::max(offset, 0)` and returns " LIMIT ? OFFSET ?". I always emit the OFFSET placeholder, even for offset zero, so one query shape maps to one statement text whatever page is asked for. Simply sending the old text-formatted SQL through `readPrepared` would be worse, because every page would become its own kept statement and crowd the cache. `searchByName` can then drop its inline copy and use the same helper. A small `readKept` wrapper around `db.readPrepared` with the `read` lambda saves repeating that lambda in four places.

The shapes that remain vary only in ways that are fixed per call pattern. `byName(db)` picks the ordering expression for the database. `searchByPhoneContaining` orders either by phone or by name. `all` orders either by newest number or by name. Each of these gives a small, bounded set of statement texts, which is what a statement cache wants. `byNumber` binds the `qint64` number directly. A negative offset still clamps to zero, as it did in the name search.

The callback that `readPrepared` hands over is now a `Rows` wrapper rather than a bare `QSqlQuery`. So `read` takes `Rows&`, and the rvalue `read(QSqlQuery&&)` overload wraps the query in a `Rows` before decoding. I keep that overload because other paths in this file probably still execute plainly; `searchByPhoneExact` is the one to check. Outside this file, every `readPrepared` caller has to take `Rows&`. That includes the account-movement reads, which get the same bound-limit treatment, and the existing tests that count through kept statements.

One behaviour I must not lose is damage reporting. With a kept statement, rows are pulled lazily inside the callback, so a corrupt page may only show up partway through the loop, not at prepare or first step. That error still has to surface as a `DbError` of kind `Damaged`. The database should then be marked damaged and refuse writes, just as a damaged plain read does.

For tests, I want a case that reads a whole table through a kept statement once cleanly. It then garbles a leaf page some way in, drops the page cache and reads again. The expectation is a `Damaged` error after some rows but before all of them, the database flagged, writes refused, and the file digest unchanged. A second case on SQLite should pin down how kept statements bind and read values. It should cover a null, a typed null, an empty and a null string, non-ASCII text and integers, each stored and read back as the driver does. It should also check that a write runs even when its rows are never read. Customer paging should still return the same rows for a given limit and offset as it did with the text-formatted clause.